When ApplyLdif stops on a refused record, the exception says only what libldap or the library said, for example "No such object". It does not say which record of a possibly long input caused it. The message should name the record's first line and its DN, while keeping the exception's class, codes, diagnostic message, matched DN, referrals and outcome unchanged, so existing handlers still work.

There is also no way to keep going past a refusal, or to learn what became of each record. I want a form of ApplyLdif that takes LdifApplyOptions, with continueOnError. It should return one result per record. It should check the whole input before sending anything, and it should stop at an unknown outcome.

Today apply() handles each record directly. It checks that the client is not disposed. For a modify it calls client.Modify. Otherwise it refuses a NUL in the DN, takes the LDAP handle, and sends the request, building a ModificationRequest for an add. Whatever is thrown on the way passes through untouched. The caller therefore knows the class and code but not the record, and for a large file that is nearly useless.

I will split the work into two steps. The first, prepare(), does the checks the library would make before sending (NUL in the DN, the new RDN or the new superior) and encodes the changes. The second, send(), sends the request and returns the result code. For the message I will build a subject of the form "line N, dn: …". The DN is cut after 256 bytes. Control characters are written as '\' and two hex digits, because a NUL would silently end what().

I considered wrapping every failure in an LdifException that carries the line. I rejected it because callers that catch ArgumentException, IndexOutOfRangeException or LdapNetworkLibraryException would stop catching. So rethrowNaming throws the same class with the subject appended. A network exception needs more care: the subject goes right after libldap's text, before anything the library adds after it, and the result code, error code, diagnostic message, matched DN, referrals and outcome flag must carry over unchanged.

The report form reads every record first and runs prepare() on each. Malformed LDIF, or a record the library would refuse, is then thrown before anything reaches the server, so a broken input is never half applied. The cost is holding the records in memory, which the header should say plainly. Then each record is sent in turn and reported as a BatchResult: Succeeded, Refused with the server's code and matched DN, Unknown when the answer was lost or timed out, or NotSent. An unknown outcome must end the run even with continueOnError, because the next record may depend on a change that may or may not have happened. The records after it are NotSent and carry that code. Without continueOnError, the first refusal stops the run the same way.

The first test builds an input of a good record, a comment, the refused record at line 7, and a record after it. It checks that the first record is applied and the last one is not. It then repeats the same request through Client::Modify and compares the two: the class, what() with the subject inserted, and every carried field. This covers a missing entry, an undefined attribute, an empty value that the library itself refuses, and answers lost with LDAP_SERVER_DOWN or LDAP_TIMEOUT through loseAnswer. For a delete or rename of a missing entry there is no Modify equivalent, so the test checks the code, the matched DN and the text directly.

The report test runs with and without continueOnError. It checks each record's line, DN, change type, outcome, code and message, and compares the server's contents against the exact triples. A second test checks that Unknown ends the run, that the entry whose answer was lost does exist on the server, and that NotSent records still carry their line and DN. The last test feeds malformed, empty-value and NUL-in-DN inputs. For each it expects the exact message and no server changes at all, including for the good record that comes before the broken one. The test file needs cstring, optional, iterator, set, typeindex and typeinfo for this.